A suspend writes the saved state and then its companion files one after another: the fingerprint, the device fingerprint and the media identity. If a companion write fails, or the application is killed partway, a bundle can be left with a state file but no companions, or with a half-finished temporary. The next start then meets a state it cannot check or resume. A saved state should only ever exist together with its companions, and no temporaries should be left behind. After a crash and relaunch, the bundle should hold either a state that resumes or no state at all. This needs tests.

The failed-save test in the power-control suite triggers a fingerprint failure by putting a symbolic link where the hash file goes. It then checks that the link target "elsewhere" was never created. That shows links are not followed. It says nothing about what happens to the state file when a companion write fails. There is also no case at all for the device fingerprint failing, and no check that the state file, or a pending copy of it, is gone afterwards. The engine probably needs to write the state under a pending name (the engine-side test expects "state.vzvmsave.saving" never to be left behind) and clear it whenever a later step fails. This file should hold the power controller to that outcome.

For both companion failures I want one obstacle that works the same way each time: a folder created where the file should go, with something inside it so nothing removes it by accident. That replaces the link trick, and it lets me add a `devices` value to `SaveFailure`, with its own row expecting the VM to stay running. The failure text has to name the file that could not be written. Afterwards the state file and "state.vzvmsave.saving" must both be absent. Then I remove the obstacle folders and check that `hasStateFiles` finds nothing. I drop the old "elsewhere" check.

The folders cause a problem in the fixture helper that keeps copies of existing state-family files around a resume. It uses `QFileInfo::exists`, which is also true for a folder, so it would try `files::read` on a directory. Checking `isFile` instead makes it skip the obstacles.

A failed write is only half the risk; a kill between two renames is the other half. I add `suspendKilledAtEveryStep`, which runs `kill_point_peer` as a separate process. Its `TMPDIR` points at a `QTemporaryDir` so its bundles and stores stay contained, and each run gets a 120-second limit and is reported as "hung" if it overruns. First an unkilled "suspend -" run must print four lines, the last being the number of file-name changes, which must be more than zero. Then, for each change number, a run with "after:N" must crash and print three lines: bundle path, store path and VM id.

For each killed run, the invariant is checked before any recovery. If the state file exists, its hash must be exactly 64 lowercase hex characters and the devices file must exist. Then "recover STORE VM_ID" must exit cleanly with no output. After that, no file in the bundle whose name starts with the state file's name may fall outside the four family names, which I keep in a shared `StateFamilyNames` list. If a state survives, a fresh `EngineFixture` launches the bundle, and `launchRestoredSavedState` must return true before the VM is stopped.

Edge cases worth pinning down are the early kills, where nothing is renamed yet and the state should simply be gone, and the late kills, where everything is in place and the state should resume. So the test requires at least one run to end with a resumed state and at least one with no state. That keeps it from passing when every kill point happens to land on the same side. The peer needs a "suspend" mode and recover needs to cover a state left without its fingerprint; those sit in the helper and in the engine, which still need a look.